When a user chooses an application copy, the chosen-copy view reads the bundle's icon from a path string, and the icon reader in the open panel does the same. Each call opens the bundle from its path again, even when the caller has already opened that bundle. The chosen-copy view already holds the opened bundle, so reading its icon should use that bundle and not open it a second time. The icon shown must not change: the same icon file lookup and the same fallback when no icon can be read.

Today the public static `ApplicationIconProvider::readBundleIcon` takes a bundle path string and forwards it to a helper in the anonymous namespace, `bundleIconImage`. That helper calls `Bundle::open` on `QUrl::fromLocalFile(bundlePath)`. It reads `CFBundleIconFile` from the info dictionary and rejects anything that is not a non-empty string or that contains a slash. It then looks in `Contents/Resources` for the name with ".icns" appended and then for the bare name, reading each file with `FileContents::readRegularFile` up to `IcnsImage::maximumFileSize` and decoding it at `iconSide`. The chosen-copy view already has an opened `bundle` in `showCopy`, yet it passes `location.absoluteFilePath()`, so the bundle gets opened a second time.

I want `readBundleIcon` to take a `const Bundle &` and hold the body itself, with the resources directory built from `bundle.url().toLocalFile()`. Then the separate helper has no purpose. Another option is to keep the path overload and add a second one, but that leaves two ways to reach the same lookup. The only other caller is the `IconReader` worker, and it can simply open the bundle itself.

In the worker, the request still carries `bundlePath`. I open the bundle there and call `readBundleIcon(*bundle)` only when the open succeeds. On failure the image stays empty and the loop moves on, leaving the placeholder as before. In `showCopy` the call becomes conditional on `bundle` being present. This probably matches the earlier behaviour, because a failed open also gave no image before. I still need to check how `bundle` is set up there. The header gets a forward declaration of `Bundle`, and its comment changes to say the bundle is already opened.

A test should confirm that a bundle naming its icon without the ".icns" suffix still resolves. It should also cover a name that already ends in the suffix, a name with a slash giving no image, and a non-string or empty `CFBundleIconFile` giving nothing. Finally, the worker should leave the placeholder in place when the bundle cannot be opened.